The machine's picture is drawn only by the Qt window. A Station built without a display has nothing to draw into, and headless runs and tests cannot see the machine's pixels. The core should own the drawing, so that a machine without a GUI can still render its view.

Today the Station constructor that takes ControllerPorts passes ports.display straight into the lathe's Ports. So the caller must already have a display, which in practice is the COrbelView widget that paints into its own backing image. The main window therefore builds the widget first, and the drawing logic stays tied to Qt. I want the core's LatheView to do the drawing and the widget only to show that frame. When ports.display is nullptr, the Station should build its own LatheView with options.smallLayout, hand it to the lathe as the display, and attach it to the lathe once the lathe exists. The main window can then create the Station first and give the window *station_->view().

Member order matters. view_ has to come before panel_ and lathe, because the lathe's Ports bind a reference to *view_. Attach can only run in the constructor body, after lathe is built. When a caller supplies a display, view_ stays null and nothing changes for that caller. The ViewRig test helper, HeadlessMachine and the main window all need rewiring along these lines. A test should check that a Station built with a null display owns an attached view that draws the machine. Pixel checks against the resource pictures should allow the resize tolerance.